Page work started from automation currently runs on the UI thread, and these app-window tests rely on that. One test applies the Appearance theme and UI scale and then draws exactly two frames. Another test polls an input operation once and expects a result. Page saves and system changes should instead run on worker threads, so the window keeps drawing while a slow tool runs. The tests have to keep passing when that work finishes a few frames later.

Today the theme test calls window->frame() twice and then checks that app->ui_scale() is 1.25 and that the pixel at (1275, 795) is near the light theme's background. The input test calls app->poll_resource_operation once and asserts that a report is already present. Both depend on the work being done synchronously. Once the Appearance page saves on its worker and the runner applies SetTapToClick on its worker, a fixed frame count or a single poll races the worker, and the tests fail intermittently.

I'll drive the window with testing::frames_until, which is the same helper the time/date tests use, and wait for the condition I actually care about. For appearance, the predicate combines the scale and the background pixel, because the window should follow whatever was saved. After that, the existing EXPECT_FLOAT_EQ on the scale still documents the rebuild. For the input operation, the predicate polls and stores the report in an optional, then the completion kind is checked outside the loop. I won't add sleeps or extra fixed frames, since those only hide the race. Looping on frames also keeps the window drawing during the wait, which is the behaviour the tests should reflect. If the condition never holds, frames_until returns false and the ASSERT stops the test before report is dereferenced.